The server has no clean stop. On SIGTERM or SIGINT, running compressions are cut off wherever they happen to be, and nothing waits for workers to put originals back. A Restore of an image that is being compressed holds up every other manager operation until that compression ends. Include likewise blocks everyone while it walks large folders. The wanted outcome is a prompt, orderly stop: no new compressions, running ones wound down with originals intact, and an exit within a few seconds. Manager operations should also stop blocking behind one slow image or folder walk.

Today every TaskManager operation holds mu_ for its whole duration. Include calls util::GrepImages under the lock, so a walk over a big or slow folder stalls Images, GetImage and the rest. Restore is worse. It resolves each id under mu_ and then calls image->Restore(), which waits for a running compression of that image. So the manager's lock is held while we wait on an unrelated worker. The header's lock-order note even names "an image's lock (taken inside it only by Restore)" as nested under the manager's lock.

I'll shrink mu_ to map and queue work only. Include walks first and then locks. Restore resolves and dequeues every image under mu_, releases it, and then restores each one in turn. Dequeuing before restoring means the dispatcher cannot pick the image up again. A compression already running is still waited for, now without the manager's lock. The lock-order comment has to be rewritten to match: an image's lock is never taken under mu_, the queue's lock stays innermost, and a new running-workers lock is a leaf.

For shutdown, the dispatcher needs a way to stop starting workers, and the stopping code needs a way to know when they have all ended. I'll add a stopped_ atomic that ForeverDoCompress checks before each pop, sleeping instead of dispatching, so queued images stay queued. I'll also add a running_ count under its own mutex and condition variable. dispatchOne increments the count before detaching the thread. The TokenBack guard in doCompress decrements it after taking its token and notifies when it reaches zero. Incrementing before the thread starts avoids a window where WaitWorkers sees zero while a worker is about to run. WaitWorkers takes a deadline so the stop sequence can abandon stragglers. The decrement guards against going below zero. Wiring this into the signal handling, killing running tools and closing WebSocket clients all happen outside the manager.

Tests should pin these down. Restore on a compressing image must not block Images or GetImage. After Stop, nothing is dispatched and queued images remain queued. WaitWorkers returns true once workers finish and false at the deadline while one still runs.